Large attachments are slow to write into outgoing messages. The base64 step handles the file in tiny pieces: it reads a few dozen bytes, encodes them and writes out one line each time, so a multi-megabyte attachment means hundreds of thousands of small reads and writes. Attachment encoding should cost far less per byte, with the encoded output exactly as it is now: the same 76-character lines ending in CR LF, padding only on the last shorter line, and nothing written for an empty file. It matters because attachments are usually the bulk of a message.

Today `WriteAttachmentPart` opens the file with `OpenRegularFile`, wraps the descriptor with `fdopen`, and then loops. Each pass freads 57 bytes, calls `Base64Encode` into a 256-byte line buffer, appends CR LF and fwrites that single line. It stops on a zero read, a short write, or a read shorter than 57 bytes. So the cost is one fread, one encode call and one fwrite per 76 output characters, plus an extra stdio layer over a descriptor I already have.

I want to keep the 57-bytes-per-line rule, since that is what produces 76-character lines and keeps padding on the final line only. What I will change is the batching. I will read a large block that is a whole multiple of 57 straight from the descriptor with `read`, retrying on EINTR and looping until the block is full or the reads stop. Then I encode each 57-byte group into one output buffer sized for the block's lines with their CR LF, and issue a single fwrite per block. Only the last group of the final block can be short, so the output lines stay the same. Dropping `fdopen` means the error path only has to check `fd < 0`, and at the end I close the descriptor with `close` instead of `fclose`. A read error ends the data the same way end of file does, much as a failed fread did. The return value stays 0 once the file is open, which is unchanged.

The edge cases I need to get right are these. An empty file must give no lines, because the write of zero bytes succeeds and the short block ends the loop. A file that is an exact multiple of the block size takes one more empty read and then stops. Tests should compare the output byte for byte against the known encoding for sizes 0, 1, 56, 57, 58, exactly one block, one block plus one byte, and several blocks, checking CR LF after every line.